Some windows can be closed or hidden while the main window is hidden or unloaded: by their buttons, the close box or Escape. When that happens and no other window of the program is left on screen, the program keeps running but shows nothing. The user is stuck and has to kill it. Whatever route closes a window, the main window should come back whenever nothing else of the program is left to work with. It should not come back during exit, or when a window hands over straight to the next one.

Separately, the project reader also needs a way to ask the main-window side for the climate zone of the project's weather station.

The bridge in this file implements the main link and the project-read view for the project code. Today, getting the main window back after a secondary window closes depends on each window's own handlers calling showMainWindow. Buttons usually do, but the close box and Escape go through Qt's own hide path. Any handler that forgets leaves the application alive with no visible window. Patching every form's Cancel, OK and close handling would be long, and a new form could easily miss it.

I'll centralise the check instead, with one application-wide event filter installed in RegisterMainWindowLink and removed in UnregisterMainWindowLink. It reacts only to non-spontaneous Hide events on top-level widgets that are a Form. That leaves out minimising and other spontaneous hides, plus child widgets and plain Qt dialogs. It skips mainmenu, since hiding the main window is what sets up the situation in the first place. It also stays out of the way while FormRegistry::unloadingAll() is true, so exit does not bring the window back.

The check runs on a zero-delay timer, not inside the filter. A handler commonly opens the next window and then hides itself, or hides first and shows the next straight after. Looking only after the handler has returned leaves that hand-over alone. The deferred check asks whether any visible Form other than mainform is shown. I treat the start-up window as no way on, because it does not lead back into the project. Only if nothing is shown does it call Bridge().showMainWindow().

Edge cases need care. A queued check could fire after the link is unregistered. A generation counter is bumped on remove, and stale lambdas compare against it and do nothing. The guard is a heap object that is never deleted, so it does not outlive qApp in a static destructor. install() also has to tolerate being called twice or before qApp exists. The bridge gains stationClimateZone. It looks up the zone through StationClimateZone, passing AppDir(), the WMO number read from the second weather line, and CityKey. The reader probably uses this now that it keeps a zone letter from the WEATHER line. That needs the apppaths, citydb, mainform and weatherrec headers here, plus QApplication, QEvent and QTimer.

Tests should drive the real windows. Hide the main window, open a dialog, close it by Cancel, by Escape and by the close box, and expect the main window to be visible again. Expect it to stay hidden when one window opens another before closing. Expect nothing to reappear during exit. A refused Open should leave the main window enabled and shown once the dialog is cancelled.